Today MASTER, PROJECTS and the settings file always sit beside the executable. That fails when the program is installed somewhere read-only or shared. The main window should start its workspace from a user data folder, with help text in a separate share folder, so installed copies work.

The main window's constructor takes an exe directory string, besides its parent widget, and hands that string to FormCreate, which calls StartWorkspace(exeDir). That derives MASTER and PROJECTS by appending to the executable's folder. That one string cannot express a data folder apart from the install folder, or a share folder for help. So the window should take an AppFolders value and pass it through FormCreate to an overload StartWorkspace(const AppFolders&). That overload fills DataDir and ShareDir in ProjectPaths and creates the data folder with its parents when it is missing. I prefer passing the struct to adding more string parameters, because the folders travel together.

I keep StartWorkspace(exeDir) and CreateAllWindows(exeDir) as wrappers over FoldersBesideExecutable, so existing callers keep working. The header needs app_folders.h included. SettingsFilePath falls back to ExeDir when DataDir is empty, which covers paths set up by hand. Tests should check that MASTER, PROJECTS and the settings file land under DataDir, and that a data folder with missing parents gets created.